The main window saves and restores its screen position through its own ad-hoc code in the app root: it builds the file path, root tag and read/write steps by hand. Main-window placement should go through the same shared per-form settings mechanism as other forms, keeping only the position, the same file and the same root tag. Reads and writes of settings files should also be serialized consistently.

Today TAppRoot holds the main form's settings file name "FormMain.Setting" and root tag "FormSetting_MainForm" as file-level constants. RestoreMainWindowPlacement returns early when Shift is held. Otherwise it checks that the file exists, loads it with SettingsDocument, reads through FormPosSetting with TFormKeys::PositionOnly and applies the result, so a damaged file leaves the window centred. SaveMainWindowPlacement mirrors this to write the file. None of that is main-window specific, so I want TForm_Main to describe itself instead. It will also derive from TFormSettingsOwner and return itself as the widget, along with that tag, that file name and PositionOnly. This keeps the file format the same and lets a shared TFormSettingsStore do the work.

In the app root, a TFormSettingsLock and a TFormSettingsStore get added. The store is built from the lock and Folders, so the lock has to be declared before it. Restore keeps the Shift check and then calls ReadAtCreation. Save keeps the null check on MainForm and calls WriteAtDestruction. The environmental setting load and save should take the same lock so their file access doesn't overlap with the form-settings store. I still need to confirm that the store handles missing or damaged files the way the old code did, leaving the window centred. Tests should pin the same root tag and file name, position-only round-tripping, and fallback to centred on a corrupt file.